When the scheduler runs headless in DESIGNMODE, no error handler traps run-time errors. A failure inside a timer tick therefore escapes the headless loop and reaches std::terminate, which aborts the process and leaves a core dump instead of a readable error. The wanted behaviour is for the run to end cleanly with exit code 1. Standard error should carry the runtime's usual message, for example "qvsched: Run-time error '13': Type mismatch". An out-of-memory failure should be reported the same way, as error 7 "Out of memory".

In DESIGNMODE the error trapping is off, so an error raised inside a handler such as TickTimer's TimerEvent just propagates. The headless loop, headless::Run, calls event handlers but apparently does not catch what they throw. The exception unwinds out of Run and main and ends in std::terminate. A std::bad_alloc takes the same path. Either way the user sees an abort, not the message a run-time error should produce.

I want the headless loop to catch untrapped errors at the point where it calls the handler. It should then end the program the way the runtime does for an unhandled error. That means showing the message box through the UI, which headless writes to standard error with the title, and exiting with code 1. A top-level catch in main would be another option, but by then the context of the call is lost, and it would still need to reproduce the runtime's message. A catch at the call site keeps the behaviour tied to the loop. Two kinds of exception need handling. One is the project's run-time error type, which carries a number and a description. The other is std::bad_alloc, which has to be mapped to error 7 "Out of memory". Anything else thrown probably needs a look too. I will check how the existing untrapped-error path outside the loop formats its box, so the text matches.

The test is a death test. It builds a grid in DESIGNMODE with a HeadlessUi on std::cerr, marks the debugger probe as absent, and swaps in a TimerEvent that fails through Traced. It then runs headless::Run and expects exit code 1 with the message on stderr. I run it once with Raise(kErrTypeMismatch) and once with a thrown bad_alloc.